Tests that unplug the virtual serial wire have no way to plug a new one back in. The fixture builds its wire once, at construction. Reconnect scenarios need the port to exist again with fresh ends and the same options, without building a whole new fixture.

Right now the TestWire constructor calls makeVirtualWire once and stores the tool end, the far end and the toolEndView_ pointer directly. The "test" scheme handler hands the tool end out under mutex_, so once that wire is gone there is no way to get another one. I'll keep a copy of the VirtualWireOptions as a const member. Then I'll move the creation into a public plugNew() that the constructor also calls. That way the first wire and any later replacement are built identically. I'll build the pair outside the lock, then take mutex_ while swapping tool_, far_ and toolEndView_. The opener lambda reads tool_ under that same lock.

Replacing the ends destroys the old ones. So plugNew is only valid while no port holds the old tool end and nothing serves the old far end. I'll state that in the header rather than try to enforce it. A test should unplug, call plugNew, reopen "test:wire", and check that farEnd() now talks to the newly opened port.